When a screen is torn down, it deletes its models before its views. Destroying a Decision then destroys its buttons, and each button writes into its ButtonModel, which has already been freed. Sanitizer builds and valgrind flag this. Tearing a screen down must never touch freed models, while rebuilding buttons on a live decision must still leave models with no dangling widget pointers.

Right now `DecisionButton`'s destructor calls `model->setWidget(nullptr)` on its model. `Decision::deleteButtons` deletes every button, both from `~Decision` and from `createAndLayoutButtons` when it rebuilds the layout. During a rebuild the models are alive, so detaching is correct. During screen teardown the models are already gone, so the button writes into freed memory. The button cannot tell which case it is in; the decision can. So the button destructor becomes the default, and `deleteButtons` takes a `modelsAlive` flag. When the flag is true, it calls `setWidget(nullptr)` on each non-null model before deleting the button. `~Decision` passes false and `createAndLayoutButtons` passes true. The header declaration and comments need updating to match.

The catch is that any other code that deletes a `DecisionButton` directly no longer detaches its model. That probably needs a look. I'll add a test that shows a decision with three buttons, clears `models` and then `views`. The test pins the teardown order, and the sanitizer or valgrind catches any write into a freed model.